Today a second larkspire server started on a data directory already in use by a running server goes ahead with start-up repair. It rewrites the ID indexes, cuts the record the first server is appending as torn, replays the logs and empties them, and only then exits 1. Each store needs an exclusive per-file lock. A second process must be refused at once with "another larkspire process is using ./data" and must change nothing in the directory.

At the bottom of this I need a file-level primitive in the file I/O utilities: try to take an exclusive lock on a path and get back an open File that holds the lock, or nothing if someone else holds it. I'm making it non-blocking, because a second server should fail fast rather than hang until the first exits. It also has to do no harm to the file. Opening must not truncate or touch the modification time of main.db, and a missing file is created empty so the lock can be taken before the store exists. A path that is a directory is an error ("Is a directory"), not "in use". The result is Result<std::optional<File>>, which separates a failure from contention.

The test I'm adding to the FileIo tests pins all of that down. A second try_lock_file on the same path from a separate open description is refused while the first is held, and bytes and last_write_time stay unchanged. After resetting the first, the lock is free again. A missing file comes out at size 0. A directory gives that exact error. Whether the refusal within one process relies on per-open-description lock semantics (flock or OFD locks rather than classic POSIX record locks) still needs checking against the implementation. Above this, lock_stores and the server start-up use it for main.db and habits.db. Those are exercised in the chain and e2e tests with forked children.